When a headless run ends, the screenshot taken at exit comes out empty if the program has already switched back to text mode. By then the graphics it drew are gone. The screenshot should show the last graphics frame, using that frame's own palette, so that scripted runs can still be checked visually after a clean exit.

The display module keeps one memory buffer plus the palette registers for the current mode, and a saved copy of the graphics frame shown before the last switch to text mode. setMode reallocates that buffer to the new mode's size and resets the palette to standardPalette. Text mode has width 0 and height 0, so after a program leaves graphics, only the saved copy of the frame it drew is left. The exit screenshot, written through writeExitOutputs, then has nothing to capture. setMode already copies memory, the dimensions and the palette into saved variables when switching from a graphics mode to text. I also expose a single accessor in the header that returns either the live frame or the saved one. This is better than having the host reach into row() and width(), because those report an empty text mode.

The accessor returns false when no graphics mode was ever set, and writeScreenshot needs to handle that case. A graphics-to-graphics switch does not save anything, which is right because the new mode is the one being shown. Tests should cover: a frame drawn, then text mode set, then capture, which gives the old pixels and the old palette. A program that never leaves text mode should return false. A later graphics mode should take precedence over an older saved frame.